On Windows, the cleanup step runs its command through cmd.exe. If the user's machine has delayed variable expansion switched on by default, a folder name that contains exclamation marks, such as "a!b!c", can be changed before the files are deleted. The cleanup must then reach the wrong path. It should work for such folder names whatever the user's cmd settings are.

Today bt_cleanup_start starts cmd.exe with /D and /C. The /D turns off AutoRun commands. The test helper run_interpreter copies the same argument list for _spawnv, and its comment says _spawnv joins arguments as _execv does. The quoting that bt_cleanup_sh_command and its Windows counterpart build covers blanks, &, ^, parentheses and similar characters. It cannot cover "!". When delayed expansion is on, which a registry default can do, cmd reads !name! as a variable even inside double quotes. So "a!b!c" becomes something else. Escaping "!" in the builder is awkward, because the right escape depends on whether expansion is active. Passing /V:OFF fixes the interpreter state instead, next to /D, and it pairs with a short comment giving both reasons.

The test helper has to use the same flags as production so it exercises the real invocation. I am adding "a!b!c" to the awkward names so the test checks that both files in that folder are really deleted. It will probably only bite on a machine where delayed expansion is enabled by default, but it records the case.